`ziv --set-aside` should be something an operator can run at any time, even while a station is running. Today it loads the station's queue the way a starting station does, which can take in other runs' logs and move files. It should only look, and report what can never go in and how much still waits. It should also name any damaged logs that have been kept aside.

At present ListSetAside builds a ziv::SaveQueue on SaveQueuePath(InstallationRoot()) and calls Load(). Load is the start-up path: it takes in the logs of earlier runs and may move or rewrite files. If a station is running when someone asks for the listing, that side effect interferes with the live queue. The waiting figure is also worked out as queue.Count() minus the set-aside count. That subtraction is probably off if Count never included the set-aside entries. Now that damaged logs are salvaged and kept as "<name>-damaged-<n>.kept", the operator also has no way to see those files.

I'll call the static SaveQueue::Look instead. It reads every log without changing anything and returns a Survey holding the set-aside entries, a direct waiting count and the damaged copies. I'll print one line per copy, noting that whatever could be read from it is already taken in. I prefer this to a read-only flag on Load because it keeps the start-up path as it is.

Look has to handle "ZIV station log 1" files, whose lines carry no id. It must not count an entry twice when one run's log has taken in another's under the same identity. It must report zero when there are no logs.

A test should run the listing while another run holds its log. It should then check that no file was moved or renamed, that the counts are right, and that a .kept file appears in the output.